The preset pop-up menu can show items as enabled even when whoever opened the pop-up gave no command for them. For example, the nib pop-up from the tool options panel is opened with no commands, so clicking such an item does nothing. Each item should look disabled unless a click on it will actually do something.

Right now preparePresetPopupMenu enables each menu item from presetPopupMenuState alone. That state knows about the list and the preview, but not about which callbacks the opener supplied in commands_. The new nib pop-up from the tool options panel goes through openPenNibPopup with empty commands. Its Append, Edit, Delete and set items would therefore look live but have no effect. I'll keep the state function as it is and combine its enabled flag with a per-item check on commands_. Append needs newItem, Delete needs confirm, Edit needs editItem, SetRevert needs revert, SetAppend and SetOpen need open, and SetSave needs save. Duplicate is handled by the list itself, so it always counts as having a command. A fallback return of false covers any value the switch doesn't match.

The test should open a pen nib pop-up with and without commands and fire aboutToShow. It should then check by object name that Append, Edit, Delete and the set save item are disabled when no commands were given. Duplicate should stay enabled, and Append, Edit and Delete should become enabled once their callbacks are set.